The main window's channel indicator and signals code still reads board facts from process-wide atomic globals: chip family, channel count and SBF count. The rest of the app is moving to keep these on the board session. While both sources exist, the window can disagree with the session it belongs to, and it cannot work against a session other than whichever one last set the globals. Touch-mask lamps, monitor samples, SBF status, the sense toggle and the signals window should all take these values from the window's own session. Visible behaviour should stay the same.

Today showTouchMask, Show_MonitorSample, showSbfStatus and onSenseToggled each read g_SizeOfChannel.load() and clamp it with std::min against kSinSlots or kMaxChannels. showTouchMask also looks up the chip family through g_DeviceType.load(). Show_SignalsWindow is the widest reader. It passes m_Device plus the three globals for channel count, SBF count and device type into the SignalsWindow constructor. The file includes app/globals.h to get all of them. The window already holds m_Session, which owns the register image and the sensing flag, so these globals are a second source of the same board facts.

The fix is to ask the session. I use m_Session->family() for the chip family and m_Session->channelCount() for the channel count. For the signals window I pass m_Session->config() as one value and stop passing device, channel count, SBF count and family one by one. That keeps SignalsWindow in step when the session later gains fields, and it cuts a long positional argument list where an int could easily land in the wrong slot. I could have added per-field accessors and kept the old constructor, but a bundled config matches how the production tool and CLI are moving: they take the session, or read board() from it. The include changes from app/globals.h to app/limits.h. This file still needs kSinSlots and kMaxChannels, which probably live there now.

Bounds need care. I keep the existing std::min clamps against kSinSlots and kMaxChannels unchanged. Only the source of the count moves, so the guard in Show_MonitorSample still rejects replayed log samples whose channel lies past the indicators. The CLI side drops its qBound on channelCount and sbfCount. That suggests the session hands back values already held in range, but I should confirm channelCount() can never be negative before relying on it. The per-channel null checks on channelIndicators stay as they are. So does the `i < 32` test on the touch bitmask.

Other files have to follow. SignalsWindow needs a constructor taking the stream, the image pointer, the config and the parent, and must read device, channels, SBF count and family from that config. MainWindow likely loses m_Device in favour of m_Session->device(), which other parts of the window already use. BoardSession must expose family(), channelCount() and config(). Any remaining writers of the globals should be found and moved onto the session.

A test should build a session with a known family and a channel count below kSinSlots. It should check that touch-mask updates and sense toggles touch only that many indicators. It should feed Show_MonitorSample a channel equal to the count and confirm nothing is indexed. It should also confirm that SignalsWindow sees the same channel count, SBF count and family as the session.